The terrain pass tests check more than drawing. Besides lights, movie screens, road cars, tree crosses and airport-border figures, they also check whether a hard roof holds the plane up. That contact is the simulation's job, and it works the same whether or not anything is drawn. Keeping it here ties the scene tests to the flight model's contact headers and state. Those cases should live with the simulation's own surface-under-plane tests. The terrain pass tests should then cover only what the pass draws, and measure drawn heights with the terrain cover's own height query.

At the moment the terrain pass test file pulls in the flight model's deck-contact header and the placed-surfaces header. It needs them only for one test, HardRoofCarriesThePlaneStrictlyInsideAndTurnsWithItsObject. That test builds a 24 by 18 m OBJ_QUAD_HARD roof and asks OBJ_hard_quad_under whether points fall on it. It then sets flt[0] up in several places, calls GROUND_surface_under_plane, and reads surface_state.flat_surface_on and flat_surface_height. None of that draws anything. The test even says the turned roof is "the simulation's, with no pass drawn and the camera far off". The airport and sea test files have the same mix: runway-under-plane checks and deck checks sit next to the drawing checks. The sea file's header now points readers to the flight model's surface-under-plane test as the place for what ships carry.

The fix is to take the contact test out of this file rather than move the drawing tests elsewhere. The terrain pass tests keep the cover, lights, screens, cars, tree crosses and border figures. The header comment drops "hard roofs" from its list. Both of those includes go away. I won't keep a thin version of the roof test here, because any version would still need surface_state and would still couple the two sides.

The roof test pinned down several edge cases, and they must not be lost. Contact is strictly inside the quad: at heading 0, 111.9 is on the roof and 112.0 is off it. The deck height comes from the first corner, 5 m up plus the object's placement height, which gives 25. A heading of 90 turns the footprint. A roof whose list lacks its corners gives no contact and reads nothing past the list. For generated cover, several conditions matter. Autogen level 0 scatters nothing. The plane loses the roof when it leaves it or climbs 2500 m above the ground, past the object's last level of detail. A second definition at (-130, -70) stands only at levels whose stride takes it. I still need to check that the simulation-side surface-under-plane test covers each of these. If it does not, the cases should be added there before this test goes.

The night-lights and canopy test compared drawn heights against GROUND_height_in_cell. That also reaches into the ground-contact side, for a height that belongs to the cover cell. I'll switch those two comparisons to COVER_height_in_cell. The light still sits 6 + 21 above the cover height at (199, 201, -100, -100). Canopy layer L still sits 3L + 3 above it, with the same tolerances. The canopy test keeps using v.x - dx for the horizontal offset. I need to confirm that ground_cells.h declares that query and that it gives the same value the old one did for these cells. Otherwise these expectations change meaning without anyone noticing.

Other files change alongside this one. The airport pass test drops SCENE_surface_reset and its runway-under-the-aircraft cases. Its phase-4 test no longer asserts that the ground is found. The sea test's pass() shrinks to SHIPS_draw alone, and its deck tests go. The default-world test gains a case where the trainer on a generated highway stands on road. That case exercises contact through the real simulation path instead of through a draw pass.

After the change, the terrain test file should build without any flight-model headers and should not touch surface_state. Its remaining expectations should be stated against the cover's own height. Any regression in roof contact should then show up in the simulation-side tests, not here.